The byte positions of the echoscope frame header are written out as bare numbers in several places: count bytes at 0, 4 and 8, the sync mark at 59, the channel code at 52, samples from 64. The driver, the emulator and the frame tests each keep their own copy, so a slip in one of them would go unnoticed. The layout should be defined once and used everywhere. There is also an open question for asynchronous fetches: if one column's frame arrives late, just ahead of the next column's frame, the next column must still get its own frame, and the stale one must not be left behind.

The frame tests build their input by poking bytes at fixed positions. `DecodesHeaderInfoBytesAndSamples` puts the count into bytes 0, 4 and 8 and the lost-shot count into 12 and 16. Info1 goes to 20, the two ADC words to 24/28 and 32/36, and the probes and voltage to 40, 44 and 48. Info2 at 52 is set to 0x83, and the samples are copied in from 64. The start-search test writes a 1 at offset 59 by hand to fake the sync mark. The driver has the same numbers in `mark_bytes`, `clean_header`, `allz_at` and `header_owner`, and the emulator's `writeHeader` and `makeFrame` have them a third time. Nothing ties these copies together.

I want all three to share the one layout description in `trebo_wire`. The tests should set the count with `put_count`, set the mark with `put_mark`, and name each field by its offset constant. Hand-written helpers local to the test would be another copy that can drift, so I am not adding them. There is a cost to sharing: a wrong constant would now be wrong on both sides of the test. To keep some independent check, I keep the values the test feeds in as literals. The count goes in as 0x053412, which is the same little-endian spread as the old bytes 0x12, 0x34, 0x05. Channel code 3 with the trigger flag keeps the meaning of 0x83.

The offset rewrite must not change what the existing tests probe. In the remembered-offset case, the marks at 0 and 5 and the distinct count bytes 10 and 20 have to land exactly where they did before. That means offsetting the count position by 5, not placing a second count. In the "mark beyond the bytes read" case, the mark is placed at frame start 10 in a 200-byte buffer, but only 70 bytes count as read. The driver's `last_start` subtracts the full header length, so that start is still rejected and the expected -2 holds.

The second need is a test for a late asynchronous frame. I set up 500 samples with one slot, start acquisition, and take two normal columns. For the third column, the emulator's `onFrame` hook keeps the frame back, so that column comes up short. For the fourth column, the hook puts the held frame in front of the frame sent for column four's own request. The bytes then hold two valid-looking frames one after the other, and the first one has the older count.

The test checks four things. The fourth fetch returns a full 500. Exactly one line is added. Every sample in that line matches `sample(code, i, own)` for the shot recorded for column four's request. The receive queue is empty afterwards, so the stale bytes are not left to spoil the next column. The late frame ending up in column four, or leftover bytes in `rx`, would be the failures this catches.

Whether the driver already tells the stale frame apart, probably by its count against the expected shot, still needs a look before I rely on this test passing. The emulator's `makeFrame` and replay-size check should use the same sample-start constant, so that frame lengths agree with what the test reads.